Loading a COLMAP model is fast only when images.bin and points3D.bin list their records in ascending id order. Some writers emit them in descending order, and edited models can come out shuffled. Those models should load with about the same time and memory as sorted ones.

Whatever the order, the behaviour must stay the same. Lookup by id and iteration by rank must follow ascending id. A later record with a repeated id must still replace the earlier one. This has to hold for ids packed closely, ids near the top of the 64-bit range, and ids spread widely over it.

Today `index_records` checks whether the ids strictly ascend. If they do, it marks the map sorted, sets the size to the record count and uses the records directly as the lookup. Any other order goes through a general path that builds `by_id_` separately. That path probably sorts, which is the slow and memory-hungry part for a million points. The benchmark is being reworked to write the same model in ascending, descending and shuffled order so the gap can be measured. Alongside this, `load_model` will read the three files in parallel.

I want to handle the common cases without a full sort. The first case is ids that strictly descend: every record is current, and `by_id_` is just the record indices reversed. The second case is ids that are close together relative to the record count. There I use a bit per id over the range from `lowest` to `highest`, and each 64-bit word carries the count of bits set before it. That gives every id's rank directly. Which records are current is decided by walking from the last record back: an id already seen belongs to a record that a later one replaces, so that record gets `current = false`. Anything else, with ids spread widely, falls back to a separate spread-ids path.

I could instead sort a vector of (id, index) pairs every time, which the code already effectively permits. But that costs an allocation and a sort on every unsorted load, even when ids are a dense run from 1 with small gaps, which is the usual shape. The bitmap stays at a few bytes per record because I only take that path when (highest − lowest) / `ids_per_record` < n. The sparse case still needs a general method.

The edge cases I care about start with ids near `uint64_t` max. `highest - lowest` must not overflow, and the word count is computed as a difference / 64 + 1, so the full range never has to be formed. The spread test also includes the max id itself, so the spread path must cope with it. Strict descent with duplicate ids cannot happen: a repeat breaks strictness and falls through to the general handling. `size_` must count current records rather than raw records whenever duplicates exist.

The test needs to cross three id shapes with three orders. The shapes are ids close together from 1, ids descending from the max, and ids spread by a large odd multiplier plus the max. The orders are descending, shuffled, and strictly descending. In the first two orders every third id appears twice, the earlier copy with x = −1. For each combination, `by_rank(r)` must return the r-th smallest id, and x must equal id % 1000, proving the later record won. `find` must return that same element. The track must survive with its single observation. Looking up an id just below the lowest must give null. The number of records flagged current must equal the number of distinct ids.

Images go through the same index, so the test repeats the check on `read_images_bin`. It uses 32-bit ids derived from the point ids, or ids counting down from 0xFFFFFFFF for the top-of-range shape. Those ids are deduplicated before building, and I check rank order, the tvec value coming from the later record, and `find` identity. The test needs `<algorithm>` for the sorts and `std::unique`.